Clicking into the URL box or the search box to give it the focus does not leave its text selected. The click places a caret instead, so typing adds to the old address rather than replacing it. Tabbing in already selects everything, and a mouse click that brings the focus should do the same. A click in a box that already has the focus should still place the caret, and a drag that starts on the focusing press should select only what it covers.

Today `URLEdit::eventFilter` handles `QEvent::FocusIn` for both text boxes. When `movesFocusWithinWindow` finds that the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`, it calls `selectAll()`. That works for keyboard focus. For a mouse click, though, the focus arrives during the press. The line edit's own mouse handling then runs and puts the caret at the click point, which probably wipes out the selection the filter just made. Selecting on FocusIn alone cannot survive a click. The selection has to be applied, or kept, after the press and release that brought the focus, and skipped if the pointer dragged. In that case the drag's own selection should stand.

This needs more than one more case in this event filter, so I am moving the behaviour into a small shared helper, `SelectOnFocus::watch`, which both boxes opt into. The FocusIn case and `movesFocusWithinWindow` leave `URLEdit`, and `QFocusEvent` is no longer needed here. `m_text1` and `m_text2` keep their existing filter for the key handling. Edge cases matter. A click into a box that already has the focus must place the caret at position 0 near the left edge. Clicking `Picture1` gives `Text1` the focus through the focus proxy, so a later click into the box is not a focusing click. Window activation and pop-ups must still leave the text alone. Tests should send events through the window handle, with a mouse move before the press, and check `selectedText`, `cursorPosition`, and whether typed text replaces or prefixes the shown text.